The setup maker only knows three languages, English, French and Dutch, and it tells them apart by numbering conventions: dialog templates by their hundreds and the licence and information texts by name suffixes. A maker cannot add a language, for example German from a translated file, and cannot drop languages the product does not need. I want the [Languages] section (Carry, File, FallBack) to choose which of the setup program's and uninstaller's languages are carried and to add translations from language files. Each language should be a real Windows resource language, so the program can pick its texts by locale.

Today every resource the tool writes is found by type and name only. `SetStrings` groups the description's strings into blocks by number, and `GetString` reads whichever block has that number. `ExpandDialogTemplates` guesses a template's language from its number: 100–111 English, 200–211 French, 300–311 Dutch. The packer writes the RTF texts under the names AGREEMENT, AGREEMENT_FR and AGREEMENT_DU. That scheme fixes the language count at three. A fourth language would need a new number range and a new suffix, plus matching code in the stub.

The fix is to use the language field that PE resources already carry. `FindImageResource`, `SetResource` and `RemoveResource` take a language. A language file's strings then go in under the same numbers as English's, and its dialogs under the same template IDs, tagged with the file's Windows identifier. For the description's own French and Dutch texts I keep the numbering but translate it: `LanguageOfString` maps 8100–8299 to id % 100 + 8000, in the language id / 100 − 80, so 81xx becomes French and 82xx becomes Dutch. Anything else stays English. `SetStrings` then groups blocks by the pair (language, block). `ExpandDialogTemplates` asks `DescriptionLanguage(r.language)`, which falls back to English for any identifier without a description section. Renaming everything per language would just move the three-language limit somewhere else.

The program lists the languages it carries in an RCDATA resource named LANGUAGES, one "code id name" per line, which setup/languages.h reads. `CarryLanguages` reads that list. It drops every listed language that was not asked for, and every language that a file replaces. It then adds each file's strings and dialogs and writes the list back. `DropLanguage` removes every resource in that language but never English's, because English is the text of last resort. A program without the list is left alone and the function returns false. The list-less case is an uninstaller of the maker's own.

Translations are matched by key ("8000", "D100", "D100.4"). So before adding any, I check that each of English's keys names the program's own text: a string through `GetString`, or a dialog's caption (item −1) or a control's title. If one doesn't match, I report it at the English file's line, quote up to 40 bytes of the UTF-8 of what the program actually has, and stop adding. A mismatched languages folder would otherwise put translations on the wrong texts. `ParseTextKey` accepts at most five digits per number and IDs up to 0xFFFF, and allows an item index only after "D". A translated dialog starts from English's parsed template and only replaces titles, setting `titleIsText`. This probably relies on `CheckLanguageFile` having limited each file to English's keys, so the item indices are already in range.

A Carry code that is neither the program's own language nor a file's is a mistake. I report it only for the setup texts and not for "en", so the uninstaller pass does not report the same code twice. The packer must write the licence and information RTF under their plain names, in `LanguageId(l)`. The stub and the uninstaller need their resources and the LANGUAGES list built to match, and they need a look.

Tests should cover these cases:
- strings 8105 and 8205 land as 8005 in 0x040C and 0x0413;
- Carry "fr" leaves English and French and drops Dutch entirely;
- a file for an existing language replaces that language rather than duplicating it;
- a wrong English file is refused with its line number;
- an unknown carry code is reported once;
- a D-key translation changes only its caption or control;
- the LANGUAGES list writes its IDs as 0x%04X;
- a program without the list is untouched.